When a settings file cannot be written, each place reports it differently: a bare message, a raw exception dialog, or nothing at all in the rebuild dialog. Users should get one consistent error that says which file failed, why, and what was not saved.

Today almost every caller that writes settings catches EIniFileException on its own. The preferences and new-company dialogs call ShowMessage with e.Message(). The postcard settings form hands the exception to Application->ShowException. The data module wraps its writes in a local withSettingsMessage template. The rebuild dialog's reset of CompanyIni::OpenCount has no catch, so a failure probably escapes the rebuild. The exception text probably says which file failed and why, but never says what the user lost.

I'll put one shared function in the settings header, next to the file definitions. The local template helps only the data module, and every form needs the same thing. The function shows an error dialog built from the exception text plus a caller-supplied "not saved" sentence. It returns false on failure, so Preferences can stay open and New Company can still cancel. If the exception text is non-empty and lacks a final period, I add one before joining the two sentences.

Each call site then drops its own try/catch and its now-unused includes. The header needs <functional>.

A test should pin down four things:
- A successful write returns true and shows no dialog.
- A failing write shows exactly one error dialog and returns false.
- The period is added only when it is missing.
- Exceptions other than EIniFileException still propagate.